When a game is closed in the middle and continued at the next start, any stones taken back lose their squares. Redo then has nothing to lay again. A kept game should come back exactly as it stood, redo included. Its file should still be an ordinary saved game that the usual load reads, carrying the taken-back squares the way a saved game does.

Today formatKeptGame writes into saved.placements only the moves from movesMade, up to the current stone. From the current stone on, the squares are never filled, so the file says stones taken back are gone. parseKeptGame replays those moves through GamePosition::resume with the take-back count. Nothing restores what position.placement(i) held beyond moveNumber, so redoSquare has nothing to offer after the game comes back. The fix on the write side is to fill placements from position.moveNumber() through kStones with position.placement(i), which is how a saved game keeps them. On the read side, I collect replay[next..kStones], turning kPassedSquare into 0 0. I hand these to resume as a new redoSquares argument. Resume writes them into placements_ after the replay, starting at moveNumber_. I'd rather do that than replay and take back again, since the squares are redo hints, not moves to check against the rules.

Resume must reject a redo square that is off the board or that runs past kStones, so a damaged file is no game. The header comment on KeptGame changes to match. Tests should check that redoSquare and placement(26) survive the round trip and that laying the redo square leads to the next one. They should also check that line 2·25−2 now holds the taken-back column, that parseSavedGame's replay[25] equals it, and that a redo column of 12 is refused.